The tone can only be produced through the full output render, which is tied to the audio output's fixed sample rate and always runs through the equaliser and limiter. Other parts of the app need the bare tone at whatever rate they work at, such as a visualisation or a consumer at another rate. They also need to know where the beat currently stands within its period, so a display can follow what is heard. Provide a way to synthesise the plain tone at any sample rate into separate left and right arrays, with the same shapes, levels and balance as playback. Also provide a way to read the current beat position as a fraction of its period for every mode.

Today `blockConstants` turns the settings into per-sample steps by dividing by `kToneSampleRate`. That holds for the carrier, the left and right tones and the pulse, so every consumer is locked to the output rate. `renderTone` wraps synthesis together with the equaliser, the limiter and `writeSample` into an `AudioBufferList`. Nothing gives the raw tone into plain float arrays, and nothing gives the beat position. The cause is simply that the rate is a constant and that synthesis is never exposed apart from the output chain.

I want to reuse the existing synthesiser kernels rather than duplicate them, so the arithmetic cannot drift. The smallest step is to make `blockConstants` take the sample rate as a parameter, with `renderTone` passing `kToneSampleRate` so playback is unchanged. A new `synthesiseTone` then builds the constants at the caller's rate, picks the kernel through `synthesiserFor`, and walks the frames in `kChunkFrames` pieces straight into the caller's left and right arrays, offset by what is already done. It skips the equaliser and limiter, and it allocates nothing and takes no lock, so it can run anywhere `renderTone` can. Phases advance in place, so repeated calls stay continuous.

For the beat position, the gated and amplitude-modulated modes already carry `pulsePhase`, so that is returned as is. Binaural has no pulse phase. There the beat is the difference between the right and left tone phases, divided by 2π and reduced to its fractional part with `std::floor`. Rounding can make the fraction come out exactly 1.0 for a tiny negative value, so I map that case to 0 to keep the result in [0, 1). Zero then means the two tones are in step. One edge case: the left step is clamped to at least 20 Hz, so at very low carriers the phase difference does not match `beat` exactly, but it still reflects what is actually heard. The header needs declarations and comments for both functions.

Tests should check four things. `synthesiseTone` at `kToneSampleRate` should match the pre-EQ shape of `renderTone`. Doubling the rate should halve the per-sample advance. Splitting one call into several should give identical output and phases. `beatPhase` should stay in [0, 1) for each mode, including binaural phases where right trails left.